Each shell dialog (login, password change, administration) carries its own private copy of a small helper that makes a push button with an object name and auto-default turned off. The dictionary module already has an equivalent helper of its own. These copies can drift apart. They should be replaced by one shared helper in the shell UI that every dialog uses, with button names, captions, tooltips and default behaviour unchanged.

In the login dialog, an anonymous-namespace `button` builds a `QPushButton` from an object name, caption, tooltip and parent, and turns off auto-default. The password and admin dialogs each have a three-argument variant without the tooltip. The dictionary dialogs call a `dialogButton` that lives under the dictionary UI. So there are four definitions of the same thing, and shell code cannot reasonably depend on a dictionary header. I'll move the helper into the shell UI layer as `shell::dialogButton(objectName, text, parent)`. Then the dictionary dialogs include it from there and qualify their calls with `shell::`, and the shell dialogs drop their local copies.

The login dialog is the one place whose local helper takes a tooltip. I don't want to widen the shared signature for a single caller. Instead, the OK and Zavři buttons get `setToolTip` right after creation, with the same strings as before ("Přihlásit", "Ukončí aplikaci"). The help button was previously given an empty tooltip, so simply not setting one is equivalent. `ok->setDefault(true)` still follows creation, so the default-button behaviour doesn't change. The old dictionary header probably has to go or forward elsewhere, and any other includers still need a check.

A test should pin down the button contract: the object names (OKBtn, CloseBtn, HelpBtn), the captions, autoDefault being false, OK being the default, and the two login tooltips. That way the consolidation can't silently change what the dialogs expose.